The collision benchmarks time each step by wall-clock, so on a shared machine the numbers include time the scheduler hands to other processes. The comparison against the Box2D-style world becomes noisy. Both sides should measure only the processor time of the work itself.

Right now each iteration takes a std::chrono::steady_clock reading before engine.Update(1.0f / 60.0f) and another after it, then passes the difference to state.SetIterationTime. Steady_clock is wall time. If the thread is preempted mid-update, that stall counts as collision work. On a busy box this inflates and scatters the results, and the two sides of the comparison can be hit unevenly. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That counts only this thread's processor time, and the work is single-threaded, so nothing real is lost. It is POSIX-only, which probably suits where this runs, but that is worth confirming.

The timed region stays the same, just the update call, so setup and the record counting after it stay outside. The chrono include goes and time.h comes in. The same helper and the same swap go into the other benchmark's Step around world.Step, because the comparison is only fair if both sides use the same clock.